When a sound emitter's file cannot be played, the player gets no useful message. Nothing says which emitter the file belongs to, the same broken file can be reported more than once, and control characters in a file or node name go straight to the terminal. The wanted result is one escaped line per unplayable file, "Sound: cannot play "<path>" (<why>) for emitter "<name>"; it stays silent.", printed only the first time.

Today the emitter node's startSound calls play3D, and when that returns no sound it just returns. Any message comes from the engine itself, which has no idea which scene node asked. The engine interface is gaining a ProblemReport hook that passes the file name and the reason. I'll have SoundSystem install noteUnplayable, and the node and SoundSystem then call reportUnplayable, with the node passing getName(). That way the line names the emitter. Filtering engine output afterwards would not give us the emitter. Escaping happens on our side, so a name like "Drip\x1b[2J" prints with a literal \x1b and does not act on the terminal.

The test should add two looping emitters on the same hostile file name, carrying an OSC title sequence and a BEL, with different names. It then captures stdout over two advances. It should check three things. The output starts with the escaped scratch path and the opening parenthesis. It names the first emitter escaped and ends with "; it stays silent.\n". It holds exactly one newline, so neither the second emitter nor later replays add another line.